Text layers get lit differently from every other layer. A text box whose material needs lighting is shaded even when its layer is flat, and a 3D text layer in a group with no lights shades to black. Text should follow the same rule as other layers: a flat layer is never lit, and a 3D layer is lit only by lights of its own group. The existing lit-text tests also have to keep checking real lighting once text follows that rule.

Today `TextBoxMaterial::RenderContent` decides to light text only from the material (`NeedsLighting()`) and from `option4` or `option5`. The triangle list type and the group's lights play no part. So a flat text layer with a lit material runs through the light canvas, and a 3D one with no lights in its group comes out black. I am tightening that condition so that lighting also needs a first list whose `Type()` is not `TriangleListType_Flat`, and a non-empty `groupRecord.lights`. That matches what the other layers do, so I prefer it to a separate text-only rule.

The catch is in the lit-text tests. `LightsBeyondOnePassAddUpThroughTheLightCanvas`, `EmissionIsAddedOnceHoweverManyPassesTheLightsTake` and `AdaptiveMotionBlurDrawsTheKeptSamplesWithTheirShare` all build their quad with `CreateQuadTriangleList(..., TriangleListType_Flat, ...)`. They only pass now because the flat case is still lit. Under the new rule they would draw unlit and stop testing the light passes at all. The fix in the tests is to build those quads as `TriangleListType_3D`. Everything else in them stays as it is: the material, the option bytes, the vertex counts and the lights they fill in.

One edge case needs a look. The emission test loops over cases with a count `c.lights`. If any case has zero lights, the new empty-lights condition makes that text unlit. Whether its expected emission still holds in that case needs checking. I also probably want to confirm that the lights these tests put in their `LightDataMap` actually end up in `groupRecord.lights`. Beyond keeping these tests on 3D lists, a new test should pin down that a flat text layer with a lit material draws unlit, and that a 3D text layer with no group lights is not black.